When the spatial transformation between reference systems writes its report, some values may not fit their cells. They get written with fewer decimals or as stars, and the user is never told. The user should get one message about this after the report is saved, and none when every value fitted.

Today frmRA2005::SpatialTransform calls spatialRun_ with only the iteration count and the report as out values. It then shows the report, prints the tables, saves the result with SaveQuorvilFile and names it in the panel. Nothing the engine learns about shortened values can reach the window. The engine result probably carries a notice now, and the job path already tells the user through ShowMessage. So the simplest route is to thread a third out string through the run callback, the same way report already travels, rather than have the installer lambda pop the message itself. That timing matters. If the installer showed the message, it would appear before the report is saved and the .TC is named. It could also appear for a run that later stops, because SpatialTransform returns early when elapsed is empty.

I'll change SetSpatialTransform, the spatialRun_ member and the header's comment. Then I'll call ShowMessage(notice) only when the notice is non-empty, after SetCurrentFilePanel. The test should have the run fill a notice and expect exactly one message, carrying the title and the notice text, after the .TC holds the report. Ideally it should also check that no message appears when the notice is empty.